When the last running download is removed from the list, rather than paused or finished, the download-all button and the sleep inhibition are not refreshed. The machine can stay awake and the button can show stale state until some other status change arrives. Both should follow removals too.

Right now `AppController::observeList` refreshes the download-all button and calls `m_sleepInhibitor.setInhibited(isExistAtOnceDownloadingObject())` only from the `statusChanged` handler. Removing an item probably emits no status change for it. So if that item was the only one downloading, nothing re-evaluates, and sleep stays inhibited after the work is gone. I'll move the two steps into one private helper, `followWork`, declared in the header. The status handler calls it, and `DownloadList::removed` is connected straight to it. I won't copy the two lines into a second lambda, because one place keeps the button and the inhibitor in step.

The list side is changing alongside this. Place-in-line renumbering is batched, and admission skips items that are no longer downloading. I still need to confirm that `removed` fires after the item has really left `m_list`, so `hasPaused` and the downloading check don't still count it. A test should start one download, remove it, and check that inhibition is released and the button state updates. It should also check that removing one of two running items keeps sleep inhibited.